The manager tests cover the ordinary paths but leave several edge cases unchecked. Nothing pins down what the manager does while the machine is suspended, or whether an input added to both mixers becomes a single shared unit. Other open questions: how a local output and the stream mixer's monitor relate, whether starting without a microphone keeps mixing off, and whether Init replaces both mixers. Also unchecked are hiding a virtual channel whose node carries an external device, listing the microphone while its cache is rebuilt on another thread, and calls made before Init. I want tests for each, so regressions surface.

The manager test file already runs fixture-based tests against the simulated system, plus a death test for a missing settings file. Several of the behaviours I want to check live behind private members of ZRMXManager. The per-type mixer lookup, GetMixerForType, is private, and so is the rebuild of the main microphone cache, UpdateMainMicrophoneCache. I don't want to widen the production interface just for tests. So I'll add a single friend declaration in the manager's header for a small test-side access class. It forwards to those two members and nothing else. That is narrower than making them public or protected, and it keeps the tests' reach obvious in one place.

Suspension needs care. A power event is handled through the manager's dispatcher, and it needs a cached microphone. So the test configures both mixers first, which caches the microphone. Then a scoped helper swaps in a dispatcher that runs tasks at once, calls sim::Suspend and pumps messages. Its destructor resumes and restores the dispatcher. While suspended, IsMixing, IsMicrophoneConnected, IsDFUMicrophoneConnected and IsVirtualDeviceInitialized should all answer false. ConfigureMixer should return ErrNotInitialized for every intent without running the callback. After resume the microphone should be connected again, but mixing should stay off. I want that pinned, because resume does not restart mixing.

Units come next. Adding the same virtual-channel selector to the local and stream mixers should leave one input in each, and it should be the same object. For outputs, I set a headphone output on the local mixer and briefly make the stream mixer the monitor mixer. That lets me read its level output. The local output and the monitor should be distinct units that carry the same output id, and the stream mixer should have no output of its own. Setting the same selector again should return OkNoDataChanged and leave both units as they were.

Starting without a microphone needs a tolerant assertion. The local mixer may refuse first with ErrNotInitialized, or the manager may report ErrNotFound when it looks for the microphone. Either code is acceptable. What matters is that IsMixing and level metering stay off afterwards. Calling Init again should swap in new mixer instances with no inputs, and asking for the local output should then give ErrNullPointer.

The virtual-channel test needs the default scenario and the USB audio driver registered and reset, so that real channels are listed. I take the node of the second listed channel and add an external device on that node. The list should then shrink by exactly one and no longer include that node. The concurrency test runs a thread that rebuilds the microphone cache 200 times. Meanwhile the main thread keeps listing microphones until the thread is done, and lists at least once. Every read must be the one whole selector, with the expected id and name. This probably catches a read that races a cache rebuild. It needs atomic and thread headers.

Finally, behaviour before Init needs a fresh process, so it goes in a threadsafe-style death test with its own temp roaming folder. Before Init, GetMicrophoneSettings should return ErrNotInitialized and leave the caller's gain untouched. Deinit should not change the COM apartment count, and mixing should be off. After Init with no file present, the no-file flag is set. With saving disallowed, SetAndSaveSettings should return OkButIncomplete and the flag should stay true, since only a successful save should clear it.